The formatter keeps its per-line output state (line-break state, the keep and remove line-break rules, token position, and the token and text where the current output line starts) in a member simply called `line`. In code that also deals with source lines, multi-line literals and line-break text, that name is ambiguous: a reader cannot easily tell whether it means an input line or the line being produced. I want that state to have a name that clearly marks it as output-line state, everywhere it is used. Formatting behaviour must stay exactly the same.

Today the formatter reaches its output-line bookkeeping through `line`. Examples are `line.spacingallowed` in processtoken before warnmultilineliteral, `line.linebreakstate` and `line.removelinebreaks` set by the `s.rael` driver rule, `line.tokenposition` copied into `statement.statementstartposition`, and `line.linestarttoken` and `line.linestarttext` used in endalignedlist to restore the start of a line. In notestatementstart, `line.keeplinebreak` and `line.removelinebreaks` are saved into `droppedlinebreakrule`, and then all three line-break fields are cleared. None of this is wrong, but the bare name sits next to `linebreaktext`, `reindentbreaks`, and rules about multi-line literals, so it does not say which line it means.

I'm renaming the member to `outputline` rather than pulling the fields up into formatter members or wrapping them in accessors. A rename keeps the grouping that the `statement.`, `brackets.` and `alignment.` members already follow, and it adds no indirection. Each use becomes `outputline.<field>` with the same field names. The comparisons (`spacingallowed == 1`, `linebreakstate == 2`), the assignments, and the order of saving before clearing all stay exactly as they are. The chained zeroing in notestatementstart must still run after the snapshot into `droppedlinebreakrule`.

The declaration of the member, probably in the formatter's header, has to be renamed too. So does every other use in this file and in any other file that touches it. Any uses I miss will fail to compile, so the compiler will find them. Since behaviour should not move, the existing formatting tests are the real check. In particular, inputs that hit the rael line-break removal, a statement start with a pending drop of a line-break rule, and non-`in` aligned lists whose start token gets its text restored should all produce identical output.